Several operations each carry their own copy of the check that a password or other text holds no ';' or control byte, and their refusal messages differ in wording. One shared rule and one consistent message naming the box are wanted, so every operation refuses the same way.

In readModemState the password is scanned byte by byte, and any byte below 0x20 or a ';' sets a Refused outcome with the message "Пароль содержит ';' или управляющий символ". Then it stops before sending cmd::ModemState. The same loop is repeated in the event, network and payment-recipient operations under names like refuseText and refusePassword. The wording differs between them: some quote the box name in «», one does not, and some hard-code "Пароль". The real reason a text is refused is that it has to travel as a single ';'-separated field. So I want the check in one place, refuseUnlessOneField in the operation code. It delegates to fitsOneField from link/parameter_field.h and gives one message format with the box name quoted.

Here I pass "Пароль" and copy the returned outcome into m.outcome, returning early just as before. The command is still never sent. A test should check two things. First, a password containing ';' or a control byte gives Refused with «Пароль» in the message and no command. Second, an ordinary password still reaches the modem-state command. What fitsOneField itself accepts probably needs its own look.